Values that are typed into a cell on one of the results tabs get lost too easily. If I switch to another results tab while a cell editor is still open, what I typed is not taken into the row. If I disconnect, from the menu or with the "disconnect" command, or close the window, a row still being edited or inserted is simply dropped. Before any of these happens, the pending input should be written back. When a value or row is refused, the tab concerned should come back into view, and I should decide whether to discard the edit, with keeping it as the default.

Right now the handler for `ResultsPageControl`'s `currentChanged` only clears the status bar message and calls `updateState`. `Disconnect1Click`, the "disconnect" utility command and `FormCloseQuery` go straight to `DisconnectFromDatabase` or `CloseAllQueryTabs`. Nothing asks a grid to give up its open editor, and nothing posts a dataset left in `dsEdit` or `dsInsert`. The grid now offers `EndInput`, which commits the editor's text and reports when the record refused it, so this form has what it needs.

I add one routine, `EndResultEdits`, that walks every results page. For the main tab it takes `DBResultsGrid` directly, which is probably safer than a child search there. For the other tabs it uses `findChild<TDBGrid*>`. If `EndInput` refuses, I bring that page forward with `ShowPage(ResultsTab)` and return false, so the user sees the open editor with his text. If input ends cleanly and the dataset is still editing or inserting, I `Post`. On an `Exception` I show the page and ask, with `MB_DEFBUTTON2`, whether to discard. No, which is the default, aborts. Yes cancels the edit and goes on to the next page. Both disconnect paths and `FormCloseQuery` then run this first, and close runs it before the query tabs are offered for saving.

Tab switching is different. `currentChanged` fires after the switch, so I have to remember the previous tab myself. A `shared_ptr` to a `QPointer<QWidget>`, seeded with `MainResultsTab`, is captured by the lambda. The `QPointer` covers a tab that was deleted, and `indexOf(left) >= 0` covers one that was removed but not deleted. Here I only end the input and do not post: the record stays in edit state and the next run posts it. If the value is refused, I set the old tab current again and return. That fires the handler once more, but by then the remembered tab is the one just left, which has no open editor. So it passes and only clears the message and calls `updateState`.

Tests should pin down several cases: switching tabs with a valid value in an open editor leaves that value in the record; a refused value brings the tab back with the editor still open; disconnect and close post pending rows; a failed post answered with No keeps the connection and the window open; and Yes cancels the row and proceeds.